The main command-line tool links Qt only to serve "history bmp" and "history report". Those two Qt-drawn exports should run in a separate helper program, while the main tool still lists them and accepts them with the same usage and argument limits.

Right now `CCliHistoryExports::Commands()` builds its two entries inline. Each entry holds the word path, the usage text, the description, the argument bounds (2 to 6 for bmp, 2 to 12 for report) and the handler, either `Bitmap` or `Report`. Main adds that list under `PELMORA_CLI_EXPORTS`, so the exports and Qt end up in the main binary. I want the drawing code to live only in a helper program. But main still needs the same names, usage text and bounds so it can show help and hand the call over. If I copy the table into main, the two copies will drift apart.

So I'll move the table to one shared place that takes the handlers as parameters. The helper passes `Bitmap` and `Report`. Main uses a delegating variant under a new build switch and never links the drawing code. The exports header comment should now say the commands run in the helper. The build probably needs a new target for the helper. Tests should check that both the helper and main report identical usage text and argument bounds for both commands. They should also check that calling an export through main reaches the helper.